When the ball goes over a goal line, the referee always calls it a goal kick, even when the side that touched it last was defending that goal. That case should be a corner. A corner should be announced with its own text in English and Italian, and the ball should go to the corner rather than the goal-kick spot. A goal should name the side it counts for in the line under the goal cry, and should say when it was an own goal. A question put to a side that the computer or a friend on another computer plays should say who is deciding. Players currently can't tell any of this from the screen.

Today decideAfterShot treats every goal-line out the same way. It announces goalKickText for the attacking team, gives the OutOff reason, and only afterwards calls placeGoalLineRestart, which returns nothing. Its comment says that at each end the side whose goal it is defends it, so the placement already depends on who touched the ball last. The announcement ignores that and always says "goal kick". The Question case in announceDecision announces the defence question with no reason line. Goal announcements carry no line under the cry either. The HUD already accepts a second line through showRefereeMessage(text, reasonLine), so the display side is in place. The referee just never fills that line for these events.

My plan is to have placeGoalLineRestart return whether the restart is a corner, and to call it before announcing so the text can follow from it. The placement already knows which end the ball is at and who touched it last. Repeating that check in the announcement would invite the two to drift apart. I'll add a Decision::Corner with its own case that whistles and uses a new cornerText. I'll route every announce through one show helper that records mAnnouncedText and mAnnouncedReason, so tests can read what the referee said even without a HUD. For goals, goalScorers returns the side opposite mConcededBy. ownGoalBy checks the last touch, or the attacking team when no touch is recorded, against the conceding side. announceGoal builds the line from goalReasonText. The question line comes from Questions::decidingLine, and I call showButtons before showing the text so the asked side is known when the line is built.

Edge cases. With no touch recorded, a shot into the shooters' own goal still counts as an own goal by the attackers, which is why the fallback is mAttackingTeam. The player seated at this computer gets an empty deciding line. The goalkeeper question belongs to the attacking side, not the defenders, so decidingLine has to follow whichever side is asked. RuleMessages needs cornerText, goalReasonText and the "is deciding" wording in both languages. Seats and SideController have to be reachable from app so Questions can look up who plays a side.

For tests in this file, I'll cover the four goal-line combinations: ball at +z or -z, and last touch by the defenders or the attackers. For each I check the attacking team afterwards, the exact corner or goal-kick text in ENG and ITA, and the ball's |z|. That is 44.8 for a corner and 37.8 for a goal kick, and the values are exact. I also check that the reason is OutOff naming the toucher. For goals, six cases at z = ±46 with the ball stepped in at speed zero. Each case asserts the goal state, scorers, ownGoalBy, the incremented score, kGoalText, and the reason line in each language, including both no-touch cases.

For the question test, a small SilentSide controller that never answers keeps the question open. Its playsOnAnotherComputer flag tells the computer apart from the friend. Rows cover nullptr, local computer and remote, in both languages. After the defence question I reseat the sides, switch gamePhase to kKeeperQuestion, and check that the asked side is OpenGL with the same line. Tests must reset Questions and the seating at the end so later tests start clean.

In the windowed rules tests I'll read the Motivo overlay to confirm that the own-goal line and the corner text really reach the screen. I'll also check the corner-flag ball position and that the HUD still fits with the longer Italian line.